Messages in the prompt boxes that list several names, one per line, often show an empty line between the names. This happens because the stored texts break their lines with a line feed followed by a carriage return, or with a lone carriage return. Each of these breaks should show as exactly one line break, so the lists read cleanly.

Today DialogPrompts::ask, info, warning and error pass the text straight to QMessageBox. The messages built elsewhere, such as the quoted-line lists in the record panel, join items with "\n\r", and the message box treats the carriage return as a second break, which leaves a blank line between names. I could change every place that builds these messages to use a plain "\n". But the "\n\r" order is the one the messages have always had, and the texts come from several places. So I normalise once, at the point where the dialogs show them, with a free function declared in the header next to Prompts, so other code and tests can reuse it.

The order of the replacements matters. "\n\r" becomes "\n" first, then "\r\n", then any remaining lone "\r". Doing the lone "\r" first would turn "\n\r" into two line feeds. Texts that have no carriage returns pass through unchanged. The message kept by the prompt implementations stays the raw text, and only the shown form changes. A test should check all three break forms, and that a "\n\r" list shows no empty lines.